The model and token-file checks can be made to do far more work than the size of their input warrants, and their refusals can grow without bound. When a graph has many inputs and many initializers, matching each initializer to an input takes time that grows with the product of the two counts. A tokens file can choose its symbols so that the duplicate check slows down. A refusal that lists a graph's values names every one of them, and cuts each name at a byte count that can split a character. Each check should stay in proportion to its input's size and keep its error texts short, while still reporting the same first failure as now.

Today `initializer_among` walks the whole vector of graph inputs for every initializer name it meets, keeping the last input whose name matches. `parse_graph` calls it once per initializer, so the work is inputs times initializers, and each comparison can be as long as a name. A crafted file with thousands of inputs and a large number of initializers that all share a long prefix makes this very slow, even though the file is well within the unpack cap.

I plan to build the index once in `parse_graph`. It is a vector of (name, position) pairs sorted by name with `stable_sort`. I look each initializer up with `lower_bound`. A binary search costs a few comparisons, and none is longer than the initializer's name, so no choice of names can break it. A hash set would also be fast on average, but it is exactly what I am taking out of the token check, for the same reason. One edge case matters: the old loop lets the last input of a repeated name win. After the stable sort, equal names keep their input order, so I run `unique` from the back and erase the leading part, which keeps the highest position of each name. The function then returns an optional position rather than a pointer into `inputs`, which also removes the pointer arithmetic at the call site.

`names` builds a refusal text that joins every value's name. It cuts each name with `substr(0, 60)` before `utf8_lossy`, which can split a multi-byte character and gives no sign that anything was cut. With thousands of inputs the text runs to hundreds of kilobytes. I will list the first ten names and add "… and N more". A new `shown_name` copies whole UTF-8 sequences, puts a replacement character in place of each invalid byte, and stops before the output would pass 60 bytes, adding "…" when it does. This probably needs `utf8_sequence` to return 0 for an invalid byte; I should confirm that.

`check_tokens` puts each symbol into a `std::unordered_set<std::string_view>`, and a file can pick symbols that collide. Instead I collect (symbol, line) pairs and sort them only when a verdict is due. The hard part is keeping the first failure in file order. Before, a duplicate symbol on line k returned at line k, ahead of any later failure. So every early return now goes through a `failure` helper. It sorts the pairs and finds the smallest line that repeats an earlier symbol. Sorting by (symbol, line) makes each later occurrence the second of an adjacent pair, so that line is exactly the one the old code would have stopped on. If there is such a line, the helper reports it; otherwise it returns the error for the current line. The current line's symbol is not yet in the list, so an "id given twice" on that line still outranks a symbol repeat on the same line, as before. After the loop I call the helper once with no error before the blank and count checks, which keeps the old order there too. I also reuse the `fields` vector across lines and stop splitting at three fields, because a third field already refuses the line.

The unordered_set include goes. I should check that `<algorithm>` and `<optional>` are already included.

For tests, the fuzz harness should require every refusal from the model and token checks to stay under 4,000 bytes. A benchmark should time a graph with many 60-byte inputs and non-matching initializers that share a prefix. Unit tests should pin that a repeated input name is fed by its last occurrence, and that a duplicate symbol earlier in the file is reported before a later malformed line or out-of-range id. They should also pin that a long multi-byte name is cut between characters and marked, and that a long list ends with the count of remaining names.